The track list's load button only accepts the program's own track archive (.prg). Users who have a GPX or other track file cannot bring it in that way, and they cannot drop files onto the window either. Choosing any supported track file at the load button should import it, and the user should get a summary of what was stored and what was skipped.

Today LoadTracksFromPc opens the file chooser with archiveFilter(), so only archives can be picked. It then stops playback and runs loadTracksFrom, which reports through its own messages. The import machinery for other track files lives in flows/import_flows.h. The drop path needs a flow that stops a replay, imports the files, shows the stored/skipped notice and tells the pages. The load button can reuse that same flow instead of growing a second import path. So I switch the chooser to trackFilesFilter() and branch on the extension. I lowercase it byte by byte with std::tolower over unsigned char, so ".PRG" still counts as an archive. Anything other than ".prg" goes to ImportDroppedFiles with a single path. The archive branch keeps its existing playback stop and messages. That dispatch needs <cctype> and the import_flows include here, plus the new declaration and <filesystem> in the header.

A test should drop a small GPX onto a day that has no track. It should check that the notice reads "1 track stored" and that the calendar cell then shows a track. That test should run last, because the import refreshes the page.